The fader and plate tests that type a value into the inline edit both repeat the same five-line block. It checks that the typed text stays on one line, presses Enter, waits for the parent notification and compares its text. Keep that check in one place so the two controls are tested the same way and any later fix lands once.

Today the shared test helper file has ExpectTypedOnOneLine. Each control's TypedValueStaysOnOneLineInView test calls it, then presses VK_RETURN on the edit, pumps up to 300 for the parent to record a notice, asserts exactly one arrived, and compares its text with the typed string. The only differences between the two copies are the notification code (FDN_TEXT0 for the fader, PLN_TEXT for the plate) and the case data. I'll add a helper beside ExpectTypedOnOneLine that takes the TestParent, the edit, the notice code, the text and the case name, and does the whole sequence. I'll keep ExpectTypedOnOneLine as its own helper and have the new one call it, rather than widening it, because a test may still want only the one-line check.

The ASSERT_EQ inside a void helper only returns from the helper. The caller's loop then moves on to the next case, whereas an inline ASSERT_EQ would end the whole test at the first failure. Since every message carries the case name, the output still points to the right case. Both call sites shrink to a single line, and the asserted behaviour stays the same: one notice, with text equal to what was typed.